The step counts of INT and DIF and the graph's sample count should all be read by one integer rule, with no caller-by-caller differences. The rule: the whole text is the number, with at most one leading sign ("+" or "-") and any number of digits. A value too large for a long long is held at the nearer end of that range instead of failing. Anything else gives no value, including blanks, decimals, exponents, hex and doubled signs.

I want a single helper, declared next to NumberTokenLength and IsWellFormedToken, that turns a string_view into an optional long long. std::from_chars suits it well. It does not skip whitespace, does not take "0x" prefixes, and ignores the locale, so " 5", "5 " and "0x10" fall out naturally once I require the stop pointer to reach the end. strtoll would need extra guards against leading blanks. It also reports overflow through errno.

from_chars reads a "-" but not a "+". So I strip one "+" myself and then reject a "-" right after it, which turns "+-5" away. "-+5" and "--5" fail inside from_chars, because its stop pointer does not reach the end.

On result_out_of_range the digits have all been consumed. I clamp to min or max by looking at the first character, which is safe because that path implies a non-empty input. "99999999999999999999x" still returns nothing, since its stop lands on the "x". Empty text and a bare "+" end with stop equal to end but error invalid_argument, so the error check catches those. I still need to look at how the INT, DIF and graph-count callers parse today and point them at this helper.

The test should be table-driven. It should cover "0", "-0", an explicit "+17", leading zeros, and both range limits exactly and one past them. A very long digit run should clamp to the maximum. It should also pin every rejected form: empty, lone signs, sign pairs, surrounding blanks, "1.5", "1E3", "0x10", and an over-long number with trailing junk.